What this tool prints from a workbook can still do damage to a terminal. Cell text with bidirectional overrides or isolates reorders the line shown. Bytes that are not valid UTF-8 go out raw. One very long cell, or long cells spread over many rows and columns, pads every line and makes the output huge. The output should stay readable and in proportion to the cells that hold something.

Today EscapeControls turns C0, DEL and C1 controls into "<U+001B>" and passes everything else through unchanged. That includes U+202A–U+202E and U+2066–U+2069, which reorder the rest of the terminal line, and stray bytes like 0xFF. I'll widen it to decode UTF-8 properly. Over-long forms, surrogates and codes past U+10FFFF count as not UTF-8, so each of their bytes shows as "<0xFF>"-style. Nearby characters like U+2029 or U+206A must pass unchanged. I also want an EscapeLines variant that keeps LF, for multi-line messages the player prints back, such as an expected text in a failure.

For PrintUsedRange, CellText should cut escaped text at 120 characters and say "cut after 120 of N characters". It turns breaks into " / " in a single pass rather than repeated replace, so thousands of breaks stay linear. The table should also fall back to one cell a line when it would be too wide for what it holds. Tests should cover each escape case, the cut message, and a 500×500 diagonal staying under 100000 bytes.